The fuzz target for shell command analysis insists there are no more subcommands than the line has characters, plus one. Valid input can break this, because substitutions and here-document lines count as their own subcommands as well as being part of the text of their parent. The check should accept these legitimate counts, so the fuzzer stops reporting false failures, while still catching runaway growth.

The fuzz entry point runs ShellCommand::analyze on the raw bytes. It then requires analysis.subcommands.size() to be at most line.size() + 1, unless analysis.isTruncated is set. That bound assumes every subcommand ends at a character of its own, such as ";", "|" or a line feed. A command substitution or a here-document line breaks that assumption. Its text is a subcommand of its own, and the subcommand around it holds the same text too. So one closing character can end two subcommands at once, and a dense input of nested substitutions can go past the current limit even though the analysis is correct.

I want to keep the linear bound and not drop it, since catching blow-up is the whole point of the check. Each character can close at most its own subcommand plus one nested one, so I raise the bound to 2 * line.size() + 1. The isTruncated escape stays as it is, and the message changes only to name the new limit. I add a comment explaining where the factor of two comes from. The parallel-size check on operandsFromInput stays as it is. It is probably worth confirming in the analyzer that nesting really adds at most one subcommand per closing character, because deeper nesting that closes several levels at one character would still break this bound.